The test for "this text holds nothing but blanks" exists as a private copy in more than one department source file. It should live once, beside the other blank-padding text helpers, so every caller shares one definition and the copies cannot drift apart.

Today this file keeps its own anonymous-namespace `blank`, which trims with `withoutTrailingBlanks` and checks for emptiness. `requireChosen` uses it to refuse an unchosen department, and `renameDepartment` uses it to refuse an empty new name. Another department file carries a word-for-word copy for `departmentCovers`, `addDepartment` and `departmentList`. The copies are identical now, but nothing keeps them that way. I am moving the body into the shared text helpers as `isBlank`, declared in the header next to `withoutTrailingBlanks`, and deleting both local copies. A shared name is better than putting it in one department file and exporting it from there, because the check is about padded stored text, not about departments.

The behaviour does not change. An empty string and an all-blank string both count as blank, as before. Both department files already use `withoutTrailingBlanks`, so they probably already include that header, but I still need to check the includes. A small test should pin `isBlank` on an empty string, on blanks only, and on text followed by blanks. A rename test should confirm a blank new name is still refused with the same message.